When the zoom step is changed in the panel under an LV2 host on X11, some hosts accept the new size but leave their own window as it was. The larger panel is then clipped and the user gets no hint. The editor should notice this and tell the user to reopen it, as it already does when a VST host refuses a resize.

Today the X11 panel holder asks the host for a size through its hints and resize call, and trusts that the host follows. The VST path can tell when the host refuses, because sizeWindow returns false, and it then hands the reopen message to FCommands to run. An LV2 host can answer the resize call with success and still keep its window. Our holder window does take the new size either way, so checking the holder tells me nothing. I have to look at its parent, the host's window. I'll add HostWindowHolds(Width, Height) on the holder. It calls XQueryTree to find the parent, reads the parent's attributes, frees the children list, and checks that the parent's width and height are at least what was asked. If any X call fails or the error trap catches something, it answers true. A false "reopen" message is worse than missing a rare case.

On the editor side, TPluginEditor gets HostKeptSize. The VST editor routes its failed sizeWindow through it, and it only posts kReopenText while the editor is open. The zoom path for the LV2 UI probably needs to call the holder check after the resize and then HostKeptSize; I need to look at that path. The test should run the zoom change twice: once with a host that grows its window and once with one that stays. In both runs the holder and the panel inside it should reach 771 x 621. The reopen message should appear only in the run where the host's window stays.